The vorelin-formula command-line tool can only run one formula over a data file and print its series lines or output list. That leaves gaps. It cannot write the table or full-pane CSV the chart exports. It cannot save a computed pane's raw-data file or load one back and recompute it. It cannot sweep every builtin formula over a data file to see which fail to compile or leave NaN or infinite values. These are needed to reproduce what the chart produces and to catch broken builtins from a script. The "run" usage should gain table and all-series CSV output. New save-raw, load-raw and check commands are wanted, each with a clear argument check.

Today Run does everything in one body. It loads the data file, attaches zero-filled quote, finance and breadth records (65 zeros each), and compiles a builtin, a file or a text formula. It then writes either the outputs list or SeriesCsv, to the --csv path or to stdout. ParseOptions accepts "run" only with --data and exactly one source. The only exports are series CSV and the outputs list, so the tool cannot produce the files the chart writes.

My first step is to split Run into two parts. LoadAndCompile returns false with the error text rather than calling Fail, so save-raw can reuse it. WriteResults writes the results. The zero-record attach moves into a shared AttachZeroRecords in the runner so that check and load-raw attach exactly what run does. The tests also call it to build the same pane the tool computes. An unknown builtin now sets the error string instead of failing directly, and the message stays the same.

Exports come next. --table writes ExportTable before the CSV and fails with "cannot write" if the path is unwritable, for example a missing directory. --csv-all replaces the series CSV with CsvText(gs, true), which is the chart's full-pane export with every series. --outputs still takes priority over it. When no --csv path is given, output still goes to stdout.

For raw data, save-raw compiles as run does and then calls SaveRawData to the --out path. load-raw calls LoadRawData. If that fails, the message names the file. A loaded file whose formula does not compile shows up as an empty Program(), so I report ErrorText in that case. Loading clears the attached records, so I reattach the zeros and call Run() before writing results. That should make load-raw --exact match run --exact on the same builtin and data.

check delegates to a CheckBuiltins helper in the runner. That helper compiles every builtin as a chart pane sharing the bars. It lists the output line names and drawing commands, and flags any non-finite value. Check prints one tab-separated line per builtin: name, outputs, then OK or the error flattened to one line. It exits 1 if any builtin fails.

Argument validation needs care because main dispatches anything unrecognised to Run. I gather an "exports" flag covering csv, table, csv-all, outputs and exact. run rejects --raw and --out. save-raw requires --out and forbids exports and --raw. load-raw requires --raw and forbids --data, any source, --params and --out. check requires --data and forbids sources, params, exports, --out and --raw. The usage text lists all six forms.

The tests should pin several things. The table and --csv-all files should be byte-equal to TableText and CsvText on the same pane, with the GBK header row checked. --csv-all to stdout should match the file, and a table path in a missing directory should exit 1. The save-raw file should be byte-equal to RawDataBytes. load-raw output should equal run output for --exact and --outputs. A truncated raw file should exit 1 with its name in stderr. save-raw without --out should be a usage error (status 2).